The instance lock's directory is checked more loosely than the metrics file's. Each of its levels is examined through symbolic links, so a lock placed in a directory reached via a link is taken without complaint, while the metrics file in the same place would be refused. Both should apply one rule: a lock under a linked directory is refused, and the error says a symbolic link is the reason.

Today `checkDirectory` in the instance lock calls `stat` on the lock's directory, which follows links. It then refuses only an owner that is neither root nor us, or a world-writable mode. `MetricsFile::openDirectory` is stricter. It opens each level with `openat` and `O_NOFOLLOW`, rejects an owner other than the effective user, and rejects group-writable directories not in root's group. Its error adds "(a symbolic link is not followed)" on `ELOOP` or `ENOTDIR`. I am moving that walk into one shared `openTrustedDirectory` that returns the open directory and a reason. The lock checks success and wraps the reason as "refusing the lock file <path>: …". The metrics writer keeps the descriptor and hands it to a shared replace-file helper, so the temporary-file, `fchmod`, rename and cleanup logic leaves metrics.cpp. Using the metrics rules for the lock also tightens ownership, probably refusing root-owned lock directories that `stat` accepted. I need to confirm the daemon's default lock location still passes.

The sources are being sorted into base, convert, follow, write and program, so this test's includes of those sources move to the prefixed paths along with everyone else's. The new test makes a real directory and a link to it, then takes the lock at `linked/events.log.lock`. It expects `Failed` and an error containing "symbolic link", which pins both the refusal and the wording that now comes from the shared helper. The existing test where the lock file itself is a link must keep passing.